The test PassesThatRepeatThePassBeforeHaveSettled checks case 2's collapse factor against a tolerance that nothing explains. A reader cannot tell why the bound is 1e-4 or how the expected value was obtained. The test's comment should justify both.

The comment above PassesThatRepeatThePassBeforeHaveSettled explains how the passes settle. It says case 2 and case 4 now take the optimum within every joint's crushing limit, and that case 3 is critical. It never says where case 2's expected factor comes from, or why the comparison allows as much slack as it does. There are three nearby figures that differ in the fifth or seventh significant digit. The chords' programme after three rounds gives 3.601916898, and glpsol agrees on that same programme. The full crushing model, where chords and tangents meet after six rounds, gives 3.601917974. The engine stops at 3.601857516.

I am adding this accounting to the comment rather than tightening the test to the engine's value. The engine is about 1.7e-5 below the model optimum, which is within the project's 0.1 % convergence tolerance. A bound of 1e-4 therefore covers the engine's gap and the 3e-7 chord-versus-model gap. The test itself stays as it is; only the explanation is added.